The gallery's wording check misses slips of writing inside mark-up texts. Mark-up labels and smooth panels draw their runs piece by piece, split at the tags, so the check only ever sees fragments. A slip that spans two pieces goes unreported: a label written as "Téc.:" followed by a name, or a budget line where the colon and the date are in separate runs. I want the check to also look at the whole text of every visible mark-up label and panel caption in the window. That way these joined slips get caught like any other. The engine test bench form stays exempt as before.

Right now WordingSlips takes the DrawnText records captured while the form paints. It keeps those whose centre falls inside the form's BoundsRect, drops duplicates through a set, and runs WordingFaults on each one. It returns early for form89. For plain controls a DrawnText is the whole string. A TMarkupLabel or a TUiSmoothPanel caption, though, is laid out run by run between tags, so the check sees "Téc.:" and the name as two separate texts. A missing blank after the colon, or a doubled one, never shows up as a fault.

I could try to stitch adjacent DrawnText records back together by position, but that guesses at lines and spacing. The controls already hold their source text, so reading it from them is simpler. I'll walk the form's children recursively and skip invisible ones; since the recursion stops at any hidden control, that also covers everything nested under it. For a TMarkupLabel I join its HTMLLines with a newline after each line. For a TUiSmoothPanel I take Caption().HTMLText(). I still descend into each child either way, because panels can contain other controls. Everything, drawn fragments and whole mark-up texts, goes into one list that then passes through the same dedup and WordingFaults loop. The form89 exemption stays first, so the bench is never walked. One point to watch is that WordingFaults now receives tagged mark-up rather than drawn text, so it probably has to tolerate tags and newlines without reporting them as slips. I should check this across the gallery windows. Note too that the mark-up texts are not limited by the window bounds the way drawn texts are; visibility is the only filter.

Tests should pin down that a mark-up label carrying a joining slip gets reported, and that a correct one such as the stadium budget line "fim da obra: " plus the date comes back with no faults. The windows that change at the same time, like the round results with their card panels, should also stay free of faults under the fuller check.